Several source files each define their own file-local trace-module name constant under the same identifier. When those files are compiled together into one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Each file needs a distinct name, while trace output stays identical.

Today this Sy3 test-file reader defines kModule as "FlowTest" in an anonymous namespace and passes it to ETracker in ReadSy3TestBytes. The DOS test reader, the test loader, FlowTest itself, the report writers, the engine model, the output panel and the cam text reader all define a kModule of their own in the same way. Each is fine in its own translation unit. Once two of these files are merged into one unit, though, the anonymous namespaces merge too, and kModule is defined twice. The engine model file also probably carries an unused constant that would collide or warn in the same way, so it needs a look.

One option is a single shared header constant. I don't want that, because the module strings differ ("FlowTest", "Report", "EngineModel", "FileIO"). Instead I'm giving each file its own name, such as kSy3TestFileModule here, and keeping the string value "FlowTest" unchanged. Every ETracker use in each file has to follow the rename. The test is a combined build of these files, plus a check that the trace module text stays the same.